When a file is written over an existing one, the existing file's permission bits are lost. The file that takes its place gets the temp file's default mode instead. For example, exporting a video over its own source turns a 0640 file into something else. Overwriting should keep the permissions the user had set on the target.

TempOutput::commit reopens the temp file, fsyncs it, closes it, and then calls platform::fs::replaceAtomic to move it over the target. The replacement is a rename of a new inode, so the target ends up with whatever mode the temp file was created with. That is probably the default mode after umask, so a target the user had restricted to 0640 silently changes. The fix is to stat the target before the swap and, if it exists, fchmod the already-open fd to the target's st_mode masked with 07777. That mask carries setuid, setgid and sticky bits along with the rwx bits. Doing this on the fd before the fsync means the mode change is flushed along with the data. When no target exists, stat fails and the temp file keeps its own mode, which is correct for a brand-new file. An fchmod failure is ignored rather than failing the whole commit; losing the mode seems less bad than losing the write. Ownership is not carried over.

For the test, the self-overwrite export case should chmod the source to 0640 first. After the export it should check that the mode masked with 0777 is still 0640, while the existing checks stay in place: only one file is left in the directory, and the duration is right.